The install test that builds a shell command for a DESTDIR install is not laid out the way the project's formatter would lay it out. This probably makes a format check complain. The expression should be re-wrapped to conform, and the command it builds must stay exactly the same.

In AFreshInstallFindsItsPresetFolder, the command string is built from quoted pieces: VELLMARK_CMAKE_COMMAND run with -E env and a DESTDIR set to the canonical scratch destination, then cmake --install on VELLMARK_BUILD_DIR, with output sent to install.log. The logic is correct. The trouble is the line breaks in the concatenation, which probably differ from what the formatter produces under the project's column limit. I only need to re-flow the expression, with the breaks falling before the string literals, so that running the formatter on it changes nothing.

The risk is changing the command by accident. Every literal has to stay character for character the same: the single quotes, the "' -E env 'DESTDIR=" piece, the "' --install '" piece, and the redirect to "/install.log' 2>&1". The operands must also stay in the same order. I make no change to behaviour, so the existing ASSERT_EQ on std::system, and the expected-path check that follows it, still pin down that the install works. No new test is needed. The only extra check is that the formatter leaves the file as it is.